The Interface dialog lists the machine's serial devices only as bare node paths such as /dev/ttyUSB0. A user with several USB adapters cannot tell which entry is which. Whatever is picked is stored as that node path, which can belong to another adapter after a replug or reboot. The list should say what each device is, for example its description and maker. Choosing a USB adapter should store a name that stays with that adapter. Settings saved earlier with the plain node path must still show the right entry, and a path typed by hand must be kept exactly as typed.

Right now CInterfaceDlg takes a QStringList of device paths. It inserts them into the port combo at min(kComPorts, count), so they sit after COM9 and before the simulator entry. The displayed text is the only data it has. On accept it stores port->itemText(entry) for any selected entry other than a COM port or the simulator, or the typed text. On open it finds the stored PortDevice with findText, matching exactly, and accepts the hit only if it is at or beyond kComPorts and is not the simulator. Because display text and stored value are the same string, I can't show a richer label without changing what gets saved.

The device list now yields SerialDevice records rather than strings. Each record has a shown text, a device (the by-id link for a USB adapter, otherwise the node) and a systemLocation (the node). So the dialog has to keep the records itself. I'll take a const std::vector<SerialDevice>& and copy it into devices_. I'll also remember devicesAt_, so an entry index maps back to a record without reading combo text. Each record's text goes into the combo one insertItem at a time. simulatorIndex_ keeps the same test, with the record count in place of the list size.

For the stored value I'll add deviceIndex(path). It returns the entry whose device or systemLocation equals the path, or -1. Matching systemLocation lets an older setting like /dev/ttyUSB0 still select the adapter's entry, and accepting that dialog then writes the stable link. Searching the records is better than keeping findText, because findText would compare against "/dev/ttyUSB0 — FT232R USB UART (FTDI)" and never match a stored path. In accept, an index in [devicesAt_, devicesAt_ + size) stores devices_[i].device. Anything else falls to the typed text. The old "entry >= 0 ? itemText" branch is no longer needed, since COM entries and the simulator are handled earlier. A typed path that happens to equal a listed node has no selected entry, so it stays exactly as typed. That is the desired result.

There are edge cases to watch. When the template has fewer entries than kComPorts, devicesAt_ is simply the count. A node with no by-id link has the node as both device and systemLocation. The header needs the SerialDeviceList include, std::vector and the new members. Whoever builds the dialog must pass the new vector; those call sites still need a look. The existing test has to build its list from strings, which probably relies on SerialDevice converting implicitly from a QString.

A test should check several things. With an adapter record and a plain /dev/ttyS0, index 9 shows the descriptive text and index 10 shows /dev/ttyS0. Choosing index 9 stores the by-id link. Opening with either the link or the old node stored selects index 9, and accepting stores the link. Typing /dev/ttyUSB0 by hand stores /dev/ttyUSB0.